When writing a file atomically fails, the caller gets only a message, and that message always contains the file's path. Some callers need to report the failure in text that must not carry the path, and they have nothing else to work from: the system error is formatted into the string and then lost. Every failure, including the refusals to overwrite a folder, a device or a symbolic link that leads nowhere, should also carry a system error code. The message text itself should stay exactly as it is, on both Windows and POSIX.

Right now `describe` builds a `std::string` from the path, the step name and the `DWORD` from `GetLastError`. Each failure site wraps that string in `FileError{...}`. `refused` builds a `FileError` from text alone. The numeric error only ever reaches the caller as digits inside a sentence that carries the path. A caller that wants path-free text would have to parse that sentence, and the refusals of a folder or a device carry no number at all.

I want `FileError` to hold a `std::error_code` next to the message. That member belongs in the shared header, and the POSIX implementation has to fill it the same way. On this Windows side, `describe` should return the whole `FileError` itself, pairing the unchanged text with `std::error_code(static_cast<int>(err), std::system_category())`. The callers then shrink from `fail(FileError{describe(...)})` to `fail(describe(...))`. That covers the temporary-file creation, the `abandon` lambda used for write and flush steps, the final `MoveFileExW`, looking at the target and following the link. I use `system_category` rather than `generic_category` because these are Win32 codes. It gives a proper `message()`, and it maps to generic conditions where it can, so callers can still compare against `std::errc`. The POSIX side uses `generic_category`, because there the values are `errno`.

Refusals have no failed call of their own, so `refused` needs an extra parameter naming the code that stands for the refusal. I'll add a short comment saying why it is there. For a path whose attributes say it is a directory, `ERROR_ACCESS_DENIED` is the nearest fit, since that is probably what Windows itself reports when a folder is opened for writing. For an object that opens but is not a disk file, or that turns out to be a folder behind a link, I use `ERROR_INVALID_FUNCTION`. The symbolic link that leads nowhere should carry the real `err` captured from `CreateFileW`, because that error actually happened. The alternative is one blanket code for every refusal, but that throws away the distinction the message already makes.

One edge case matters. The error must be read straight after the failing call, before anything else can overwrite the thread's last error. `replaced_file` already captures `err` immediately after `CreateFileW` fails. The `MoveFileExW` path captures it before `DeleteFileW`, and the creation path passes `GetLastError()` directly. The `GetFinalPathNameByHandleW` branch also reads it first, before `CloseHandle`. However, when that function returns a length at or above the buffer size, it may not have set a last error. So that code could be zero, which `error_code` treats as no error, and the branch still needs a look. The messages must not change, because existing tests and logs probably match on them.

On the POSIX side, `describe` and `refused` take the same shape. A refusal maps to `is_a_directory` for a directory, or to `invalid_argument` otherwise. The dangling-link case takes `errno`, and it has to be saved into a local before `strerror` runs. Any callers that build path-free text from a `FileError` can then switch to the code. Those callers still need a look to confirm where they live.

Tests should pin down several things. Writing over a folder fails with a code equal to `ERROR_ACCESS_DENIED` in `system_category`, and the message is unchanged. Writing into a missing folder reports the create failure with the system's path-not-found code. A link to nowhere reports a nonzero code. A successful write still returns no error. The POSIX tests should check the matching `std::errc` values, so that both platforms stay in step.